When deleted files are recovered from the $LogFile, a file whose parent folder is no longer known to the MFT or the log ends up in the lost-files folder. This happens even when the USN journal still records that folder's name and its own parent. It is common when a folder's record number has since been reused by a file. Recovery should rebuild such folders from the journal, nested under their own recovered parents, and put the files back inside them. Users then get the original paths instead of a flat heap of orphans.

Today ResolveLogDirectory gives up with kLostFolderId when the log's entry for a record number is not a directory or has no name. That covers a file that took the number later. FindLogDirectoryEntry does the same when no log entry is a directory and the MFT record is not a directory. The USN scan only collects delete items into UsnDeleteItem, so every folder name the journal holds is dropped. The journal is often the only remaining witness of a folder's name and parent. Dropping it is the reason files land in lost-files.

I am adding a per-record-number map of journal folders (UsnFolderMap) to ReplayWorkArea. ScanUsnRecords and LoadUsnDeleteRecords fill it through an optional pointer that defaults to null, so existing callers do not change. Any record carrying the directory attribute counts, whatever its reason. The create and rename records carry the current name as well, so I do not filter to delete reasons. The last life is whichever record for that number has the highest USN. The test therefore expects record 70 to stay "Old" after it is reused as a file, and record 71 to end as "Final". I store a createdId in each entry so a folder is made only once. A separate pass that creates every journal folder in advance would add folders nothing points to. Creating them on demand from the two fallback points keeps the output to folders that actually hold recovered files.

I need ResolveUsnFolder declared here because the resolver calls it recursively through FindLogDirectoryEntry to find the folder's own parent. Loops in the journal data are a real risk: folders 80 and 81 name each other in the test. To stop this, I set createdId before resolving the parent, so a loop returns the folder already made, and I also keep the kMaxResolveDepth bound. An entry with an empty name falls back to lost-files. If AddFileRecord fails, I free the temporary record and fall back too. The map's size is capped the way the delete items are.

The tests should cover two things. First, the scan keeps only the last life of each folder number, skips entries without the directory attribute, and follows renames. Second, replay rebuilds a chain such as inner.bin inside Old inside Outer inside root. Those made folders should carry kRecDirectory and kRecFromJournal. The two looped folders should still resolve without recursing forever. The caller that fills work.usnFolders during recovery probably also needs to pass the map into LoadUsnDeleteRecords, and I still need to check that.